The whole-file and per-interval loudness measurements each end with the same sequence of checks on the decoded stream: report a stream failure, report a damage verdict that makes the stream unmeasurable, and otherwise record the damage and placed sample count. The two copies can drift apart, and a fix to one can be missed in the other. Both measurements should share one end-of-stream handling while keeping exactly the results they report today.

Right now measureFileLoudness and measureIntervalLoudness both finish reading and then, word for word, check in.stream->status(), then damageVerdict(), then copy damage() and placedSamples() into the result. If either check fails, the status goes into result.status and the function returns early. The only difference between the two is the result type, FileLoudness in one and IntervalLoudness in the other. Both have status, damage and samples members, so a function template in the anonymous namespace, templated on the result type, covers both without a shared base class or any change to those public structs. It returns false after setting the status, and the callers return their result at once, so the early-exit behaviour stays as it is. A helper that returned a Status instead would need a third state for "fine, go on", and the caller would still have to copy damage and samples itself. A bool plus the out-parameter keeps each call site to a single line.

The order matters and has to stay the same. The stream status comes first, the damage verdict second, and damage and samples are filled only when both pass. That way a failed run never reports partial damage counts. The figures, together, per-interval values and the final success status remain the caller's job. The Reader is only read, so it goes in by const reference. A test should check that both measurements still report a stream error, report an unmeasurable-damage status, and carry the damage and sample count on success.